The differing-entries list in add_differing grows its buffer by hand, with the capacity doubling and the HeapAlloc/HeapReAlloc choice written inline. It should use the project's shared buffer-growing routine so the growth logic lives in one place. When memory runs out, the entry should still be skipped quietly, as it is now.

Right now add_differing checks whether out->differing has reached c->room. If it has, it doubles the room, or starts at 256. It then calls HeapAlloc or HeapReAlloc depending on whether out->differ is null, with a hard-coded element size of 4. On failure it returns without recording the entry. This repeats logic that the project probably already has in a general helper, grow, which takes a pointer to the buffer, a pointer to the capacity, the count needed and the element size. I'll call that instead, asking for out->differing + 1 elements of sizeof *out->differ. Using sizeof removes the magic 4 and keeps it tied to the element type.

Behaviour on failure stays the same: return early and leave the hash unrecorded. I still need to check that grow leaves the buffer and the capacity alone when allocation fails, and that it handles a null start. Its starting capacity may differ from 256, and that shouldn't matter. A test should add more entries than one growth step holds and confirm every hash is kept in order.